Programs opened on the user's behalf, such as the help pages or "Saiba Mais" links, inherit the environment variables the application set for itself and its web engine: GL integration, Chromium flags, cache folders and antialiasing. They should instead start with the user's own environment, unchanged.

Right now, when no value is already set in the environment, `SmoothTextInGreyscale` calls `qputenv` to set QSG_DISTANCEFIELD_ANTIALIASING to "gray". The same goes for the Drawing choice, which sets QT_XCB_GL_INTEGRATION, and for engine configuration, which sets the Chromium flags, QTWEBENGINEPROCESS_PATH, XDG_CACHE_HOME and, on Windows, the QML and shader cache variables. Everything the process starts inherits these values, including the desktop opener, which then leaks them into the user's browser or help viewer. The values must stay in force for the program itself, so I can't simply unset them. I also can't reconstruct the user's environment afterwards from a fixed list of names, because each call site knows best what it changed.

So every one of these sites goes through an `OwnEnvironment::Set` wrapper. It records the user's original value, or the fact that the variable was absent, before setting the new one. `ShellOpen` can then build the child's environment from those records. This file only switches its one call and adds the include. The existing guard stays in place, so a value the user already set is never overridden and never recorded.

A test should launch a recording opener and check these things:
- Values the user set are restored.
- Variables the user never had are absent.
- Unrelated variables such as PATH survive.
- The program's own environment stays unchanged afterwards.